The settings dialog offers no way to slow the crawler down or make it respect site rules. A user who wants to be polite to servers cannot set a pause between requests to one host, cap the overall download speed, or ask the crawler to obey each site's robots.txt. These engine options should be editable in the dialog.

The engine settings table is gaining robots, wait and rate keys, with defaults of 1, 0 and 0, but the dialog templates expose none of them. The file-size page holds only the size label, the edit and the "KB(zero means no limit)" note. The status page holds only two checkboxes. I am not adding a new page. The two numeric limits fit under the size field, because they are also download limits. The robots switch is a yes/no option, so it sits as a third checkbox below the two on the status page. Each new control reuses the same Label/Edit/CheckBox template rows and a y spacing close to the existing one.

The page classes also need wiring. ModifiedOnEdit or ModifiedOnClick goes on each new id. Load reads each key, Save parses it, and Apply writes it. Save chains TakeInt, so one bad number blocks saving. The labels should say what zero means, to match the engine's meaning of zero. A test should check that each value makes the round trip through Load and Apply, and that robots starts checked by default.